The status strip's real-time factor and frame rate are computed inside the main window, so they can't be checked without Qt. The run control should count shown frames and measure both rates over about the last second. A test should then confirm a quarter-speed run reads 0.25 whatever the view's frame rate.

Today MainWindow holds the frame counter and two RateMeters. Its frameSwapped handler increments frames_, and on each strip refresh RefreshStrip samples ticks and frames at QtDialogWindow::Now(). It then multiplies the tick rate by kTimeStep to get the factor it passes to RunControl::StatusText. That arithmetic is the part worth pinning down: the factor has to come from ticks, not frames. But it lives in a class that needs a real window. RunControl already owns the tick count and an injectable clock (now_), so I'm moving the frame counter, both meters, the sampling and the kTimeStep product into RunControl. MainWindow then just forwards frames and asks for the two rates. MainWindow::Frames() delegates to run_ and returns 0 when run_ is null.

I'm sampling with RunControl's own now_() and not taking a timestamp from the caller. That way a test's fake clock drives everything, though I'll check that now_ and QtDialogWindow::Now() use the same units. The test should step fake milliseconds and sample every 250 ms. It should cover 1.0 at 60 and at 13 fps, 0.25 at 40 ms per tick, and 0.5 at 20 ms. The frame rate should come back as the fps the test fed in.